A programming job can put a dongle or MCU into its boot loader and only then find that the file cannot be programmed. That happens when the file is empty, has the wrong header, or has a record line that isn't a well-formed S-record, and the device is left waiting in the boot loader. The whole file should be checked before any device is touched. A bad file should be refused with the same result codes programming already uses, naming the first bad record line. Record lines written with a lowercase "s" should still be accepted.

Right now this file can size-buffer a programming file, match its header, walk its record lines and frame a line, and CheckRecordLines reports the first line that cannot be framed. Nothing checks a record line for actual S-record shape, so a stray letter, a non-hex digit or a wrong count is only found once the boot loader rejects it mid-job. I want one pre-flight check that returns a ProgramFile-style code from Rukmoxprog.h, so the job can report it like any other result: ProgramEmpty for no data or no record lines, ProgramWrongHeader when HeaderMatches fails, and ProgramRecordBase plus the first bad record's number.

A line has record form when it starts with "S" in either case, then a decimal type digit, then an even number of hex digits in either case, at least the count pair. The count must equal the pairs after it, and CanFrame must accept the line. I'm deliberately not checking the checksum or the enciphered contents, because those are the boot loader's business. A trailing blank or an odd digit fails because everything after the type must be hex pairs. Blank lines don't count, since the walker numbers the records. The boot loaders want an uppercase "S", so a separate in-place pass rewrites each record's first byte and leaves the header and digits alone.

The tests should cover good files, including lowercase, blank lines between records and a wrong checksum. They should also cover empty, header-only, wrong header and garbage, each malformation reported at record 2, the first bad line winning, a line too long for a frame, and the letter rewrite. The programming job code still needs wiring to call the check before it prepares any device.